The FAT structure-search test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes rather than coming first, and the two one-line forwarding overrides in the test's search class run past the line-length limit. Bring the file into line with the style so formatting checks pass and the file reads cleanly.

The test includes "filesystems/fat/fat_structure_search.h" in the middle of its block of project headers, between "disk/structure_search.h" and "filesystems/store/little_endian.h". The usual convention, which clang-format's main-include rule follows, puts the header that matches the file under test first, in its own group before the gtest and standard-library includes. Putting it first also shows whether that header compiles without relying on anything included ahead of it. I move it to the top, follow it with a blank line, and take it out of the project block.

The two overrides in FatSearch, mountFat16WithoutBootSector and mountFat32WithoutBootSector, each fit the whole forwarding body onto one long line. I split each into a signature line, an indented return that calls the orvicel free function, and a closing brace. Nothing changes in behaviour: same calls, same return values, the class stays final. No new test is needed; the existing tests only have to build and pass as they do now.